The model comparison on the HTML results page always ranks, measures distance and weighs models by AICc, even when c-hat is above 1 and QAICc is the criterion that selects models and weights the average. The page can then name a different best model than the text output, and its weights do not match the averaged estimates. It also lists a likelihood-ratio test for every pair of models whose degrees of freedom differ, including pairs that are not nested, where the test means nothing. The page should rank and weigh by the criterion actually in force, say which one it is, and list only tests of nested models.

Today `Page::comparison` writes a fixed heading about ΔAICc and Akaike weights. It builds one fixed column set: Rank, Model, K, lnL, AICc, ΔAICc, Weight, QAICc, G, df, P(G). It walks `c.ranked` in order and fills each row from `crit[1]`, `delta_aicc`, `weight_aicc` and `crit[3]`. `ranked` follows the SORTBY criterion, not necessarily the one in force, and the delta and weight are always the AICc ones. With c-hat above 1, or with SORTBY set to something else, the first row and the "best" highlight can go to the wrong model. `Page::best_in` has the same flaw: it takes the first fitted model of `ranked` as the best of a test.

The comparison now carries `criterion` (1 or 3), `quasi()`, `delta()` and `weight()`, and `by_criterion` holds the positions in `ranked`, best first under the criterion in force, with non-finite fits last. I walk `by_criterion` both in the table and in `best_in`. I do not re-sort on the page. That keeps a single ordering, computed where the criterion is chosen. The row's data path keeps the position in `ranked` (`at`), not the displayed rank, so it probably still points at the same model entry as before. The displayed rank is `k + 1`, and the first row in this order is the highlighted one.

For the columns I put the criterion in force next to lnL, followed by its delta and weight, and the other criterion after them for reference. When `q` holds, that means QAICc, ΔQAICc, a Weight column keyed `weight_qaicc`, then AICc. Otherwise the old order stays. The tail columns G, df, P(G) and the blank one are shared, so I name them once. The cells follow the same rule: `crit[c.criterion]`, `c.delta(m)`, `c.weight(m)`, then `crit[q ? 1 : 3]`. The weight bar still uses 60 times the weight, or zero when the weight is not finite. Only the source of the weight changes. The heading sentence names the criterion and, for QAICc, the reason (c-hat above 1), so a reader knows which column drives the order.

For the likelihood-ratio section, `RatioTest` now records `nested`. A test between non-nested models, or models not known to be nested (those from the model file keep no parameter map), should not be shown as if it meant something. I skip those rows and give the rows I keep their original index `k`, so their paths still match the test list. If no test is nested, the whole details block is left out. That needs `std::any_of`, hence `<algorithm>`. The summary now says "of nested models". The text output names the unnested pairs in a warning. Whether the page should show such a note too still needs a look, but leaving them out is the minimum.

Edge cases: with c-hat at or below 1 and the default sort, `by_criterion` matches `ranked`, so the table should look as before apart from the heading wording. With SORTBY AIC and c-hat above 1, the page order can differ from `ranked`. That is the case to pin down. A comparison holding only file models leaves `best_in` skipping them, as before.

Tests should render a page for the three-model case with c-hat 1.3 and SORTBY AIC. They should check that A comes first with rank 1, that the column headings begin with QAICc and ΔQAICc, that the weights shown are the QAICc ones, and that the row paths keep the `ranked` positions. A run where no test is nested should have no likelihood-ratio section, and a mixed run should list only the nested pairs.